Several lines in the RealTraffic link code run past the project's line-length limit, as do some in the log limiter and its tests. Wrap them so the code reads and checks cleanly under the formatter, with no change in behaviour or in logged text.

In `RealTrafficLink::serve`, two lines run past the column limit the rest of the code keeps to. One is the signature, with its `Socket` and two `std::optional` parameters. The other is the `connectLog.log` call that formats the version and level. Similar overruns probably exist in the `LogLimiter` implementation, its header and the intake and limiter tests, so I'm wrapping those in the same pass. The header comment about the limiter being a static local ("it outlives no log") is also unclear, so I'll reword it to say the limiter ends before the log does.

I'll wrap the lines the way the formatter would. Parameters continue aligned under the opening parenthesis. The long call breaks after `connectLog.log(` with the `fmt::format` argument indented on the next line. I could pull the message into a local string instead, but that touches logic for a purely cosmetic fix, so I'll only rewrap.

The format strings, `version->text()`, `level.value_or(0)` and the static `connectLog` limiter with its limit of 20 all stay exactly as they are. Nothing observable should change. No new test is needed. The existing limiter and intake tests should still pass untouched, and running the formatter over the files should leave them as they are.